Tests in the Qt test runner affect each other. A top-level window one test leaves visible stays on screen into the next test. There it can steal activation and close a popover another test is driving, so that test fails depending on order. Each test should start with no visible windows from earlier tests.

The test main creates a QApplication, registers fonts, initializes GoogleTest and runs all tests. Nothing happens between tests, so any top-level widget a test shows stays visible for the rest of the run. Popups close when another window is activated, so a leftover window can close a popover under test. The popover tests then dereference root() after it has gone null. I'll add guarding ASSERT_TRUE checks there so a closed popover fails with a message rather than crashing. The real fix belongs in main.

I'll append a GoogleTest event listener whose OnTestEnd walks QApplication::topLevelWidgets() and hides every visible one, then calls processEvents so the hide takes effect before the next test. I hide rather than delete because the widgets' owners, such as static or fixture objects, may outlive the test, and deleting them would risk dangling pointers. Putting this in one listener covers every test without editing each fixture. To check it, the popover tests that depend on staying open should pass in any order.